The route-search hook and `find_route_with_approach` take an approach restriction as two loose arguments: a `has_approach` flag and an OSM id. Callers keep passing a dummy `false, 0`, and the id can be read even when the flag is false. The "no approach" case should be a single absent value, so these mismatched states cannot arise.

Today `planner::RouteSearch` and `route_leg` take `bool has_approach, std::int64_t approach_osm_id`. The direct route, the spine access legs and the benchmark all pass `false, 0`, and the id means nothing unless the flag is set. I am folding both into one `std::optional<std::int64_t>`, so a caller cannot set the flag without an id or supply an id that is then ignored. I am using an optional rather than a sentinel id such as 0, because 0 can plausibly be a real OSM id.

`search::find_route_with_approach` needs the same new signature. The header needs `<optional>`, and every caller that passed `false, 0` moves to `std::nullopt`. In this test fixture the recorded call struct still keeps a bool and an id, so I derive them with `has_value()` and `value_or(0)`, and the existing assertions keep working. Tests should still check that a leg with an approach passes the exact id through to the search, and that legs without one arrive with an empty optional.